When a save is interrupted after Qt names its temporary file but before the rename, the file "<name>." plus six letters is left beside the real file. Today it counts as a leftover only when those letters mix upper and lower case. Qt draws each letter at random from A–Z and a–z, so some genuine leftovers are all one case, and these are missed. They should be recognised too. Separately, code that works on a text's lines needs to know where each line lies in the original bytes, not only its content, so that it can work on the bytes in place.

IsLeftoverOf checks three things. The candidate must be exactly seven characters longer than the file name. It must start with the name and a dot. The last six characters must all be ASCII letters. It then also insists that the six letters include at least one upper-case and one lower-case letter. That last rule rests on a wrong picture of Qt's suffix. Each letter is drawn independently from both cases, so an all-upper or all-lower suffix is an ordinary outcome. The new comment puts it at about one name in thirty, which is far too often to leave such files behind. I drop the mixed-case requirement. A small IsAsciiLetter helper with std::all_of over the last six characters states the rule more plainly than the flag loop. That needs <algorithm>.

This widens what matches. A hand-made copy whose suffix is any six letters, such as "<name>.backup", now counts as a leftover, which the old comment deliberately ruled out. I still need to look at what the callers do with a leftover, for example whether they delete it or only report it. That decides how much this broader match matters.

For lines, SplitLines currently scans past the byte order mark. It cuts each line at CR or LF and skips one CR and then one LF, so CR LF, a lone CR and a lone LF each end one line. It returns only copies of the content, and the positions are lost. I move the scan into LineSpans, which records three offsets per line: start, contentEnd (where the line ending begins) and end (where the next line starts). SplitLines becomes a thin wrapper that takes bytes.mid(start, contentEnd - start) for each span. Its output should be exactly what it is now, and existing callers stay untouched. The struct and its declaration go in the header next to Utf8BomLength.

The edge cases follow from the loop and should be tested:
- A text with a byte order mark gives a first span starting at 3.
- A final line with no line ending has contentEnd equal to end, which equals the size.
- A trailing line ending does not add an empty last span.
- Empty input gives no spans.
- Consecutive line endings give empty spans.
- Mixed CR LF, CR and LF endings give the right end offsets.

A test should also compare SplitLines against the spans. The leftover test should accept all-lower and all-upper suffixes, and reject a digit in the suffix, the wrong length and a different prefix.